Typing in a long paragraph with misspelled words feels sluggish, because each keystroke re-highlights the block and marking the misspellings takes most of that time. Misspelled words should still get the red spell-check underline and keep their existing (zoomed) character formatting, but re-highlighting should be fast.

In SpellHighlighter::highlightBlock, for every checkable span that the dictionary rejects, I walk the word one character at a time. For each one I read format(i), add the SpellCheckUnderline style and red underline colour, and call setFormat for a length of 1. That keeps each character's own size, which matters because characters can carry different zoomed formats. But it means one setFormat call per character of every misspelled word, and that per-character work probably dominates the cost in a long paragraph.

Rather than take one format for the whole word, which would flatten differing sizes, I keep the per-character reading. I extend a run while the next character's format equals the first, then apply the underlined format once over that run and continue from where it ended. The run stops at the word's end, so nothing outside the span changes. A single-character word or a word whose characters all differ still works and ends up one setFormat per character. A test should check that a misspelled word with mixed sizes keeps each size and is underlined across its full length, and that correct words stay untouched.